The server's shared limits (connection cap, memory held for request bodies and for unread replies, the small-body allowance, the queue wait) are written down twice. The memory-book component has its own defaults, and the HTTP server's limits carry a separate copy that gets copied over field by field. The book's table tests run against the book's own defaults, not against what the running service hands it. So a change to the server's figures can pass every row unnoticed. I want these figures kept in one place, and the tests should check exactly the limits a service started with given settings runs under.

Today `HttpLimits` holds its own `maxConnections`, `maxBodyBytesHeld`, `smallBodyBytes`, `smallBodyRoom`, `maxReplyBytesHeld` and `queueTime`. A free `bookLimits` in an anonymous corner of the server file copies them into a `ServerBook::Limits`, raising `maxBodyBytesHeld` to at least `maxBodyBytes`. `ServerBook::Limits` also carries defaults of its own, and the book's table tests build rows from those defaults with `ServerBook::Limits {}`. The two sets agree only because someone keeps them in step. The tests pin the book's copy. They don't pin the figures the server actually passes, nor the raise that `maxBodyBytes` causes.

My fix is to stop copying and have `HttpLimits` hold a `ServerBook::Limits` named `book`. The book's struct then becomes the one place those figures are written. The derivation moves into a public `HttpLimits::bookLimits() const`, which starts from `book` and keeps the max of `maxBodyBytesHeld` and `maxBodyBytes`. I could keep a free helper in the server source, but the tests can't reach it there. They need the same derivation the server uses, otherwise they just rewrite it. Going the other way, where the book takes its defaults from the HTTP layer, would make a lower-level component depend on the server. So the header now includes the book's header, and the server's constructor calls `l.bookLimits()`.

`withTimesScaled` currently walks a list of `std::chrono::milliseconds*`, which needs every time to share one type. The queue time now lives in `book` and is probably the book's clock duration rather than milliseconds. So I scale each field with a small generic lambda that keeps each field's own duration type and rep: head, body, write and linger, plus `book.queueTime`. `stopTime` wasn't scaled before, and it still isn't. The cast from double to the rep still truncates, as it did. For the same reason, `inSeconds` takes `ServerBook::Clock::duration` and casts to milliseconds before it applies the same (ms + 50) / 100 rounding to tenths. If the clock is finer than milliseconds, the sub-millisecond part truncates first, which hardly matters for a message in tenths. Four places still read `server.limits.queueTime`: the small-body room wait, its 503 text, and the worker wait with its busy message. All four switch to `limits.book.queueTime`, so the same duration drives each wait and its message.

Outside this file, the header comment should now describe the bounds as figures of `book`. The service builds its limits inline in `start`. I'd lift that into a static `AdviceService::serverLimits(const Config&)`, and `start` would use it. That function is also the way for tests to get the exact limits a given `Config` produces. `ServerBook::Limits` deserves a note saying it is the only place these figures are written. Any other code that reads the old flat fields on `HttpLimits` still needs a look, because it won't compile until it goes through `book`.

For tests, each book row should default to `AdviceService::serverLimits(settings).bookLimits()` with default settings. A changed default anywhere on that path then turns a row red. The 24 MiB row should stop setting `maxBodyBytesHeld` directly. Instead it sets `Config::maxBodyBytes` to 24 MiB, which checks that the server's raise really lands in the book: one such body fits, and the small-body room is still kept beyond it. A test with a `timeScale` other than one would also be worth having. It would confirm that the book's queue time scales along with the server's own times, since the per-field lambda could easily miss that.